The waypoint marker icons look blurry when the system scales the window, as it does on high-resolution displays. Each icon is drawn only once, at its base size of one device pixel per pixel. The scaled-up result is soft: the coloured shapes have fuzzy edges and the letter smears. The icons should stay crisp at common scale factors, the same way the toolbar pictures should. Code that asks for a plain waypoint pixmap at the normal size should still get one as it does today.

Today `Draw(index, letter)` paints a square pixmap of `kWaypointIconSize` pixels, and `WaypointPixmap` caches one per letter in a static `QHash<QChar, QPixmap>`. `WaypointIcon` wraps that single pixmap in a `QIcon`. The icon has only a 1x form, so on a scaled screen Qt stretches it, and that causes the blur. The key check stays the same: one character from 'a' to 't'. Anything else gives an empty result.

I'll let `Draw` take a device pixel ratio. It makes a pixmap of the base size times the ratio, sets that ratio on it, and paints in logical coordinates, so the painting code inside stays as it is. `WaypointIcon` becomes the cached form. It builds a `QIcon` from drawings at ratios 1, 2 and 3 and keeps it in a `QHash<QChar, QIcon>`. Qt picks the smallest form that is large enough, so screens between 1.25 and 2 take the 2x drawing and scale it down, which stays sharper than scaling up. `WaypointPixmap` then asks the icon for the base size at ratio 1.0, instead of keeping a second cache. Callers that paint the pixmap themselves get the same 1x picture as before. An invalid key gives a null icon, and asking that for a pixmap gives a null pixmap, as the old code did.

The toolbar pictures have the same flaw, so their `Draw` and `ToolbarIcon` get the same treatment. A test should check that a valid key's icon has pixmaps at 1x, 2x and 3x of the right physical size. It should also check that `WaypointPixmap` returns a `kWaypointIconSize` square, and that out-of-range keys like "u" or "ab" still give null results.